Field-type checks in the forms code compare `ltype` against bare numbers, for example 10 for the day-only date field and 2 for the password field. A reader cannot tell which type is meant, and a renumbering would break these checks without any error. The checks should name the field type.

In `pa_keyfilt_date` I work out the effective type first. When `SF_TYPE_MOD16` is set in `rhp->sflags`, it is the low nibble of `ifp->ltype`; otherwise it is the whole value. I then test it against 10 to decide that the cursor part is `PART_DAY`, and the other paths read the component from the layout bits. The output row code elsewhere compares `ifp->ltype` against 2 to send text through `pa_put_masked`. I want a single shared header of named field-type constants that both files include. Local `#define`s in each file would just copy the magic numbers around.

This has to stay a pure rename. The named value must equal 10, the masking step still applies only to the raw `ltype`, and I leave that asymmetry with the date code as it is. Tests should check that a day-only date field still resolves to `PART_DAY`, both with and without `SF_TYPE_MOD16`, and that a password field still renders masked.